The Edit Line command clears LoadItemMode and WizardBusy by hand at each of its exits. Several helpers also set WizardBusy again on their own, so one missed path leaves a flag stuck and later wizards act in the wrong mode. The flags should be held only while Edit Line runs and let go on every exit. Wizard tests need a supported way to set these flags, and dialogs must be able to close in a test with no main window.

Today mnuEEditLine_Click sets WizardBusy and LoadItemMode to true and resets both by hand, once before the section-header early return and once at the end. SelectItemText, LoadItemLine and the StatLine branch of openEditLineWizard each set WizardBusy to true again, and none of them clears it. I want scoped holds (WizardBusyHold, LoadItemModeHold) declared at the top of Edit Line, so both flags drop on every return. That happens after a modal wizard closes, or right after a modeless one is shown. The helpers then no longer touch the flags. StartRefocusTimer becomes an installable hook with Install, Uninstall and Installed, so ItemLineLoader is probably always present and the null check goes.

This file is the test support. The tests can no longer assign the globals directly, so I give them HoldLoadItemMode and HoldWizardBusy. Each keeps one std::optional hold per flag and emplaces or resets it. Asking twice for "on" must not stack a second hold, hence the check on !kept. resetGlobals lets go of both holds. Dialogs call the refocus timer when they close, so StandInForMainWindow installs a no-op hook unless one is already there. UseTemporarySettings calls it, and test cleanups that uninstall their counting hook call it again. The asserts that LoadItemMode is false after OK go, since the test now holds it. What remains to pin down: editing and inserting after a hold is let go.